The report designer's property panel only ever edits the first page. When a report has several pages, selecting the second one still shows and changes the paper, orientation and margins of page one, and the panel never says which page it is showing. The panel also cannot set a memo's font colour or a frame's colour and line style, and it shows memo-only settings for objects where they mean nothing. I want page settings to follow the page in view, with a way to apply a change to every page at once, plus font colour, frame colour and frame style controls.

Today showPage takes only the page node, and pageAttributesEdited carries just the undo text and the attribute set. The designer's handler ignores which page is in view: it always takes m_doc.pages().value(0) and writes the attributes there. The panel has nothing to show or choose a page with, so the fault sits in both the interface and the handler. I will give showPage a page number and count, defaulting to 1 and 1 so existing callers keep working, and add a label showing which page this is plus an "all pages" checkbox that only matters when count is above one. The signal gains a bool for all pages. The panel still emits attributes and never touches the document. The designer, in a dedicated slot, decides whether to write them to the shown page or to every page in one undo step.

For colours I want one helper that builds a combo of named colours with swatch icons, ending in a "其他颜色…" entry that opens a colour dialog. Picking a colour emits the given key with the colour as a number, in the same encoding colorNumber already uses. That helper serves both the font colour and the frame colour. A matching static showColor selects the right entry when an object is shown. If the colour is not among the named ones, it probably needs to add or reuse a custom entry instead of quietly showing black. Frame style is a plain choice list.

Several rows on the object page, such as text, font, style, font colour and alignment, only apply to a memo. I will record their row indexes as the form is built, along with the picture and data-field rows, so showObjects can hide whatever does not fit the selection. Recording the index just before each addRow keeps the indexes right.

Tests should use a two-page document. With the second page in view, changing a margin must alter only page two and leave page one alone. With all pages ticked, both pages change and a single undo reverts them together. The page label must read the right number. Choosing a font colour must write Font.Color, and the memo-only rows must be hidden when a line is selected.